The moving standard deviation keeps two full-length delay lines, one for the samples and one for their squares, although each square leaving the window is just the square of the sample leaving it. The moving regression likewise keeps a separate line for its inner mean alongside its own line of the same samples. This doubles the memory and cache traffic on long windows. The results must stay bit-for-bit the same. Callers who need only the instantaneous variance and deviation also want a `moving_stddev_instantaneous` entry point that skips the lagged mean.

Today `moving_mean_step` does everything in one go. `moving_mean_fast_step` pushes the value through the record's own `delayed` line, adds the value to the running sum, and subtracts `delayed.value` once the window is full. The resynchronisation then accumulates `new_sum` and replaces `sum` every `size` samples. So `moving_stddev` runs three such means: the mean of x, the mean of x·x and `mean_var`. Each has its own delay line. The regression's mean of length size − 1 does the same, even though the regression's `delayed` line of length size already holds those samples.

I split the mean into pieces. A sum step takes the leaving sample as an argument and reads it only once the window is full. A resync step does the periodic replacement. A shared step combines the two for a record whose owner supplies the leaving sample. The existing fast and full steps become thin wrappers over the same pieces, so behaviour on a private line does not change. A shared init sets up such a record with a length-0 `delayed` line. I would rather do this than let two records point at one buffer, because ownership and freeing stay simple. Free and reset on a length-0 line still need a look. In `delay_step` I also drop the prefetch it issues when n > 256. Sharing lines cuts the traffic directly, and the prefetch costs a branch and an address computation on every sample.

For the standard deviation, after the mean steps, `mean.delayed.value` is the sample leaving the window. Squaring it is the same double multiplication that produced the stored square before, so the sums stay identical. For the regression, the mean's leaving sample is size − 1 samples old, which is the slot at `delayed.bufpos` after the line advances. Before the mean is full that slot may hold nothing meaningful, but the sum step ignores it then. Warm-up counts and the resync of `new_sum` still run per record, so they match the old behaviour.

`moving_stddev_instantaneous` does the mean, the square, the variance with its rounding warning, and the deviation, but not `mean_var`. The lagged fields keep their last values. The header has to document this, and that a record should use one step function or the other. The square's header comment should say it has no line of its own.

The test should compare `moving_stddev` and the instantaneous step with exact equality against two independent `moving_mean` records of x and x·x. It should cover sizes 1, 2, 3, 64 and 999, run over several windows so resynchronisation happens, then reset and repeat. It should also check that `stddev_lagged` stays at 0 on the instantaneous record.